The player core's background, blending and tick calls all report their outcome as a bare int: 1 or 0, or sometimes any nonzero value. Callers and tests have to guess what the number means. They compare against 0 or 1, and some callers drop the value without comment. SetAlphaBlend cannot fail at all, yet it still returns a number. These calls should report success plainly as true or false, or return nothing when they cannot fail. Callers that need to know whether a background tile is actually in place should not be able to ignore the answer by accident.

Today SetDefaultBackground and SetCustomBackground change the background first and then return 1 or 0 depending on whether the profile writes succeeded. SetImageBackground returns 0 for a kind that is neither sea nor land, for an empty data folder, and when the tile cannot be written out. Otherwise it passes on LoadBackgroundImage's int unchanged, and only sets backgroundType and the setting when that int is nonzero. Tick returns 0 when nothing is loaded. SetAlphaBlend also returns an int, and the tests check that it equals 1. The int carries nothing a bool wouldn't, and the mixed "nonzero" and "== 1" checks suggest a richer code that does not exist.

I'll switch these to bool. SetImageBackground becomes a straight sequence of early false returns, then sets the type, writes the setting and returns true. LoadBackgroundImage and the rebuildAndResume helper get the same treatment. SetAlphaBlend becomes void, because it only changes the colour key and the setting, and a return value there just invites a useless check.

I considered returning a richer enum here, like the new PaletteFileResult for palette files. But the background calls have no second failure kind worth telling apart. Bool fits. The tile loaders get [[nodiscard]], since ignoring a failed tile would leave the caller assuming a sea or land background that isn't there. The colour setters do not get it: the background changes either way and only the write of the setting can fail, so discarding the result is reasonable. The header comments should say this. The LoadFile comment should also say kOk rather than 0.

There are edge cases to keep intact. A kind of kBackgroundCustom or 4 must still return false without writing settings or files. A tile that is not a valid PCX must return false. In that case backgroundImage is left null, because LoadBackgroundImage resets it first, and the old fill colour and backgroundType stay as they were. So a failed sea load after a land tile leaves the type at land with no tile. With no screen, Tick must still return true and reset currentFrame to 0.

Every caller has to follow the new types. Tests that wrote EXPECT_NE(..., 0) become EXPECT_TRUE, and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The SetAlphaBlend calls lose their assertion. The export tests use SetImageBackground too and need the same edit. Any UI code that reads these returns probably still needs a look, because with nodiscard a dropped tile result will now warn.

The tests should pin down the same behaviour under the new types. A missing tile is written out and drawn, with the result true. A user-replaced tile is used unchanged. An invalid tile returns false and keeps the old colour and type. Only sea and land count as tiles. The colour setters return true and drop the tile. Turning blending on when it is already on writes nothing. Tick on a bare player returns true.